Rendering runs on a single thread, so `-j` does not speed anything up. A render cut short also loses rows that were already finished, if they lie below a row still being drawn. Animations cannot stop at a chosen frame. Every frame up to the last is parsed and rendered, and `-K` should end the run at a given frame, counted the way `-k` counts. Users also want an optional PNG copy of each image, but only when the image is complete. Images that use the irradiance cache must stay identical whatever thread count is requested.

Today `SceneRun::render` walks the region's row groups and builds a `RenderJob` for each one without any worker pool. Before each group it calls `writer.rowsFinished(group.rowStart)`, so rows are written and recorded strictly in order. `filterBand` also runs on one thread. In `SceneRun::frame`, a frame is skipped only if it comes before `startFrame - 1`, and the run ends only at `lastFrame` or on an interrupt. When the Targa output closes, nothing else is written.

To use threads, I will create the render workers once in `runRenderer` from the requested thread count. They are shared by every scene and frame, and I hand a pointer to each `SceneRun`. Building a pool per scene or per frame would just waste thread startup. The constructor takes the pointer with a null default, so other callers keep working single-threaded. In `render()`, `job.workers` gets this pool, and `filterBand` receives it too.

Once rows finish out of order, in-order writing alone is not enough. A row below an unfinished one would be lost if the render stopped. So `ImageRowWriter` gains `rowFinished(row)`. It looks up `region_.finished` for that row and, if the span is not empty, marks it drawn on the output. Writing still happens in order through `rowsFinished`. Rows sitting below a gap are written when the frame ends. This only applies when `immediate_` is set and there is an output. With a pixel filter, recording still waits for filtering.

The irradiance cache needs care. Records are added as pixels shade, and later pixels reuse earlier records, so the image depends on shading order. Locking the cache would make it safe to share, but the picture would then vary with `-j`, and determinism matters more. So any job that has a cache, or that draws to the frame-buffer window, gets no workers. A related hazard is a failed write: the file goes away while other workers keep finishing rows. `writeTargaRows` has to return early when the output is closed or has no stream.

For `-K`, `pastEnd` is true when `hasEndFrame` is set and `currentFrame + 1 > endFrame`. Such a frame is not rendered. That covers a first frame that is already past the end. A frame is the last one when `currentFrame + 1 >= endFrame`, so later frames are never parsed. The start-frame skip is checked first, so skipped frames still print their message. `resetRunSettings` must clear `hasEndFrame` and `writePng` so that they do not leak between scenes.

The PNG copy is taken only when there is an output, the render was not stopped, and `pixelDrawn` holds for every pixel. Pixels kept from an earlier partial render count as drawn. The check runs before `closeTargaOutput`, and the copy is written from `run_.imageFile` after the output closes.

Tests should check several things:
- A cached scene gives byte-identical images with one thread and with many.
- `-K` at frame N renders exactly up to N, and a start frame past N renders nothing.
- An interrupted render leaves no PNG copy, while a resumed render that finishes does produce one.
- After a stop, rows finished out of order are recorded as drawn.